When a user saves their profile with new photos, the upload HUD only shows "Uploading avatar" with a spinner, however long the upload takes. On a slow connection, or with several large photos, there is no way to tell whether anything is happening or how much is left. The HUD should show real progress for the photos this save uploads: a filling indicator and a percentage. That percentage should be taken over all of those photos together, not just one. Each new save should start again from an indeterminate spinner with no stale figure.

Today editDone creates the ProgressHUD lazily on the controller's view, sets the "UploadingAvatar" label and shows it. handlerPhotoEvent receives PhotoUploadProgress notices carrying SendSize, FileSize and FilePathHD. It ignores every notice until a photo is complete (size <= 0 or sent < size returns early), and only then looks the photo up by its HD path. So the byte counts are there but never reach the user. That is the gap: the intermediate notices are dropped.

I'll read the path before the early return and hand path, sent and size to a new showUploadProgress. Several photos may upload at once, so a single ratio from whichever notice came last would jump back and forth. Instead I keep a QHash keyed by full-size path holding the latest sent and size of each photo, clamping sent to 0..size. I sum the entries and show sent over total as a determinate progress with a percentage in the details label. The total only grows as new photos report, so early on the figure covers only the photos heard from so far. That is acceptable and far better than nothing. I skip the update when there is no HUD, when size is not positive, or when needUploadCount_ is not positive, so stray notices outside a save can't turn the HUD determinate. Since allSize comes only from positive sizes, the division is sound.

The HUD is reused between saves, so editDone must reset it each time. It goes back to Indeterminate mode with an empty details label, and the hash is cleared. I'll also give the HUD an object name and explicitly add it to the view so tests can find it. The header needs QHash, the member and the declaration. A test should post progress notices for two paths and check the combined percentage. It should also check that a second save starts indeterminate with no stale text.